Errors from the multivalued database layer are thrown as their own exception type. The rest of the application reports component failures through the platform's common error type, which carries a number and a message. The forms and the script runner therefore have to catch database failures separately. A database failure should arrive as that common error, with the same error numbers and the same French messages it has today. That way one handler covers it, and the code and wording users and scripts already depend on stay exactly as they are.

Today the SQLite store raises every failure as DbError with one of the module's numbers. The helpers failNeedsWriter and fail do this. So do the checks in open, create and checkFileInPlace. fail maps SQLite result codes to these numbers: SQLITE_BUSY and SQLITE_LOCKED become kErrDatabaseLocked, SQLITE_READONLY becomes kErrDatabaseReadOnly, SQLITE_NOTADB and SQLITE_CORRUPT become kErrNotADatabase, and anything else becomes kErrStorage with the detail it is given, or else SQLite's text for the code. The store also catches DbError in two places. In create, a failed schema script closes the connection and removes the half-made file. In leaveWriteAheadLog, the switch back to the DELETE journal mode is allowed to fail when the file is locked.

The real need is that these errors reach the rest of the program as platform::ComponentError. The host already understands that type's number and message. One option is to make DbError derive from ComponentError and leave the throws alone. I would rather throw the platform type directly. With two types, every handler has to decide which one to name, and a catch of the narrower type quietly misses errors raised as the wider one. Throwing one type everywhere ends that. The error numbers and message texts stay as they are, so only the type changes. Whether the DbError name survives as an alias anywhere still needs a look.

The catch clauses inside this file must change together with the throws. If they don't, create stops removing a partly built file once executeScript throws the platform type. Worse, leaveWriteAheadLog would let a locked-file error escape from open, when it should leave the log for the next opening. That handler keeps comparing error.number() against kErrDatabaseLocked, so ComponentError has to expose number(). The callers already use it that way.

One edge comes from catching the broad type. A handler that used to see only database errors now also sees every other component error. Inside this file the two catches in create only clean up and rethrow, so a wider net costs nothing. The lock check in leaveWriteAheadLog tests one specific number. For callers elsewhere it matters more. The entity form's handler resets its parameter record on any failure, so it now needs to rethrow errors whose number is not in the database range. Handlers that already test a specific number, such as kErrNoSuchRecord, are fine as they are. I also need to make sure the database numbers do not collide with other components' numbers, because the numbers now share one type.

Everywhere else that throws or catches DbError has to follow. That includes the server store's SQLSTATE mapping, the key-set virtual table registration, the server library loader, the sentence parser, the form controls, the script runner and the tests that catch by type. Any catch I miss no longer matches, and the error escapes further than it should.

Tests should pin down that each path still raises the same number and message under the new type. Opening a missing path gives kErrNoSuchDatabase. Creating over an existing file gives kErrDatabaseExists. A newer layout gives kErrNotADatabase. A file that was replaced or made read-only before a save gives the matching number, with "rien n'a été enregistré" in the message. A failed creation should leave no file behind, and opening while another program holds the lock should still succeed without switching the journal mode. The parser and bad-index tests should go on checking their numbers through the common type.